Reception of Vexa vouchers records each accounting entry immediately as it is processed. We need a deferred mode in which entries are collected and recorded together later. In that mode, replacement lookup of previously received vouchers also has to account for entries still pending.

Right now `Contabiliza` calls `registro_.registrar(plan.asiento)` at the end unless it returns early with `r.retirado` set, so every voucher that gets that far writes its entry right away. `Valida` looks up an earlier copy of the same voucher through `BuscaComprobanteRecibido`, using period, type, branch, number, letter and, for incoming vouchers, `principal`. It then decides whether it is a replacement or whether it is locked or has the same total. To support deferred processing, I add a `diferido_` member. When it is set, the entry is handed over with `registro_.guardar(std::move(plan.asiento))` instead of being written. When it is not set, the existing `registrar` path stays exactly as it is.

Deferring has a side effect: an entry that is only stored is probably not yet visible in the database. So I pass `diferido_` to `BuscaComprobanteRecibido`, which needs a new parameter and probably has to consult the pending entries too. I still need to check how `guardar` and the lookup share that state. Moving `plan.asiento` is fine because `plan` is not used after that point. Tests should check that in deferred mode nothing is recorded until the batch is flushed. They should also check that a duplicate voucher within the same deferred batch is still detected as a replacement or rejected.